Two statistical tests, the scan-p check over every three-spin history and the binomial-draw check, are split into a separate data function plus a test body that pulls its inputs through the framework's row fetching. The schema upgrade test has the same split. I want each test to read as one self-contained function, with its cases listed right beside the code that uses them and a short comment naming each case. Behaviour must not change. When a case fails, the message should still say which case it was, because the framework's row names will no longer supply that.

Today scanPAgainstEveryHistory_data adds a QList<int> column called "places" with three named rows: three neighbours, two neighbours and one apart, and one pocket three times. scanPAgainstEveryHistory fetches that list and builds the observed counts from it. It then enumerates every unordered triple a ≤ b ≤ d of the 37 pockets. Each triple is weighted 1, 3 or 6 for its orderings, and the weights, summed and divided by 37³, give the exact probability that the hottest and coldest z are at least as extreme as observed. That exact value is compared with SectorScan::scan's simulated p over 10000 runs. binomialDraws_data does the same job for binomialDraws with qint64 trials and double p, across four rows. The body draws 20000 values from a fixed-seed mt19937_64 and runs a chi-square against lgamma-based binomial masses, pooling bins until at least 20 draws are expected.

I want the cases inline. The plan is to drop both _data functions and wrap each existing body in a range-for over its cases. The comment that named the rows becomes one line above the loop. For the scan, I loop over a braced list of QList<int> values. For the binomial test, I loop over std::pair values with a structured binding to trials and p. Each pair is written with an explicit qint64 and a double, so every element has the same type and the initializer list deduces cleanly. I considered a named array of pairs, as the schema test does, but a braced list in the for header is enough for four short entries.

Nothing inside the bodies needs to change beyond indentation. The rng is declared inside the loop with seed 7, so each case still starts from the same stream it had as its own row. seen, counts, chi, expected, bins and observed are all declared per iteration, so no state leaks between cases. That matters most for the chi-square accumulators and for the reused vector c in the enumeration, which is restored after each triple anyway. The order string list and the constexpr Draws can sit inside the loop harmlessly.

The real cost of the change is diagnostics. Without rows, a failure no longer reports "small mean" or "above one half". The binomial QVERIFY2 message therefore has to carry the case itself, so I prefix it with the trials and p values ahead of the chi-square and bin count. The scan checks already print the simulated and exact p, which at least shows the numbers involved. A second difference is that QVERIFY and QCOMPARE return from the whole function, so the first failing case stops the later ones from running. Before, each row ran on its own. That seems acceptable for these checks, but it is worth keeping in mind when reading a failure.

Other files change in the same spirit. The schema test's everyEarlierFileReachesTheLatestVersion turns its seven rows into a cases array of leftOut and recorded pairs, with comments in place of the row names. I should check whether any other test in the project still uses QFETCH, and whether anything, such as a metatype declaration for the QList<int> column, existed only to support the removed data functions.

To verify, every former row must still be exercised with identical inputs. That means the three spin placements, and the four trial and probability pairs including the 100000-trial large mean and the p of 0.9 case. The assertions themselves stay the same: simulations equal to 10000, the hottest z matching the observed, p within four standard errors, pError close to the standard error, repeat scans giving identical p, and chi-square under the Wilson–Hilferty 99.9 % limit. Since the seeds are unchanged, these should pass exactly as before.